ocuvis-render can only write its images to a named .png or .bmp file. That makes it awkward in pipelines, because there is no way to send the image to standard output and pick its format there. There is also no way to get the square-ish proportions that the viewer's 1:1 button gives without working out the width by hand, and no way to ask the tool for its version. I'd like all three, so that scripts can render straight into other tools.

Right now RenderOptions holds an output name, and the -o parser accepts it only if it has an image extension. RunRender builds a frame file name for each frame and calls WriteImageFile. The status report also goes to out. Sending the image to standard output means output "-" has to be accepted as a name. When the image goes to out, the status report has to move to err, or it would corrupt the image bytes. The format can't come from an extension with "-", so I'll add an optional format that defaults to PNG when encoding to the stream. When both a format and a file name are given, they must agree, and that check runs once parsing is done. The frame naming is skipped for standard output: every frame goes to the stream.

For the 1:1 case I'll keep a bool and derive the width afterward, because it depends on both the height and the view type. I'll declare OneToOneWidth in the header: 1.96 times the height for side-by-side pairs, otherwise the height itself. The result must still fall within kMaxImageSide, or parsing reports an error. Version needs a flag and a RenderVersion string. The fuzzer also needs updating: it should accept "-" as output and check the derived width. Tests should cover a mismatch between format and name, the status report going to err, and the 1:1 width bound.